When the program first sets up a fresh database, it stores the first operator and then removes that operator's password (initial_password) from portavo.ini. If the disk cuts that write short, the password stays in the file, and no later start ever removes it again. What is wanted: a start that cannot rewrite the file still continues and tells the user why the password is still there. Each later start should try the removal again for as long as operators exist. Leaving the password in the file for good is not acceptable.

Today prepareSchema commits the schema transaction and calls ProgramSettings::forgetInitialPassword only when the database was fresh. So the removal gets exactly one chance. If that write fails partway, the initial_password line stays in portavo.ini, and every later start skips the removal because the database is no longer fresh. A failure there probably also surfaces as an AppError that aborts the start. That is worse than leaving the line, since the schema is already committed.

I'll widen the condition to fresh, or at least one row in mstuser, and wrap the call in a try. On AppError I append a notice to the list prepareSchema already returns. The notice carries the error's description plus a sentence naming initial_password and saying the next start removes it. That requires making notices non-const. I check mstuser instead of tracking a separate "still pending" flag. Operators existing is exactly the state in which the password has done its job, and it needs no extra bookkeeping. When the line is already gone the call is probably harmless, but I should confirm forgetInitialPassword doesn't rewrite or fail when there's nothing to remove.

The test edits the site's portavo.ini to put initial_password=admin back after initial_user=admin, simulating a cut write. Under PostgreSQL it then reopens with a FileSizeLimit of half the file size. That must not throw, must leave the line in place, and must return one notice naming the path and initial_password. SQLite can't take that branch, because the local database file wouldn't open under the limit. In both engines a plain reopen must then return no notices, remove the line, and leave mstuser at one row.